The voting platform keeps the first two fields of every Promotor answer, which are the election and the voter's name, but nothing ever reads them. Holding the voter's name without a use is dead state and needless exposure. Stop keeping those fields, and leave the parsing of answers otherwise unchanged.

Today acceptPromotorAnswer splits the answer on PromotorResSeparator_ and rejects anything that does not have exactly six fields. It parses the ballot descriptors from the sixth field before storing anything. It then copies fields[0] and fields[1] into strPromotorField1_ and strPromotorField2_, along with the token, potency and encryption certificate. As far as I can tell those two members are written only here. I still need to search the project for other readers before I delete them. If nothing reads them, the members and their declarations in the header go too.

Making the fields optional or ignoring them would be wrong: the six-field check has to stay, because the token and the other fields are found by position. The doc comment should explain why two fields are dropped. Tests should confirm that a six-field answer still sets the token, potency, certificate and cards. They should also confirm that an answer with any other number of fields, or with malformed ballots, still leaves the earlier state as it was.